Placing an add-on file into the game folder today needs the whole file's bytes in memory first. Large entries make memory use grow with the file size. Files should be copyable straight from the archive on disk with flat memory use. If reading the source fails, the user should get a distinct read error, and the partial file should be removed just as it is after a failed write.

Right now place_file takes a pointer and a length and writes them with write_file. When the write fails, it saves last_error, closes the file, deletes the partial file, restores the code and reports through fail_with_write_error. The only thing the caller can give it is a buffer already in memory, so it has to load each entry whole. I'd rather not add a second function that repeats the name check, the overwrite question and the cleanup. Instead, the bytes can come either from memory or from a region of an open file. The old signature stays as a thin wrapper so its callers don't change. The file case copies in pieces through copy_region from the archive reader, which reports whether the read or the write failed.

A read failure needs its own message, "ZEP read Error" with the error number, but it should clean up the same way. The error code has to be captured before close and delete so that the cleanup doesn't overwrite it. Tests should check these cases. An in-memory placement still works. A region at a nonzero offset comes out byte-exact. A read failure shows the read caption, returns kFailed and leaves no file behind. A zero length probably needs a check too. The install driver's callers probably need to move to the file form, which is still to be checked.